Preparing a large JPEG as a reduced texture level currently decodes the whole picture into memory and only then shrinks it with the tent filter. Memory use follows the size of the decoded picture, not the small output. The wanted result is the same pixels with only a small working set held.

Today PreparePicture calls DecodeImageAtLeast, which decodes the JPEG at the smallest libjpeg scale that covers the level, and then reduces that full RGBA picture with ResizeTriangle. For opaque pictures, ResizeOpaque already works down the columns into one row of sums and then across it, so it only reads a few source rows at a time. The whole decoded image is held anyway. I plan to pull that loop out into a template, ReduceOpaque, that asks a callable for source row y. Then a libjpeg scanline decode can feed it rows directly, keeping only the rows the tent reaches back to. ResizeOpaque becomes a thin wrapper, so existing output stays bit-identical. I am not writing a separate streaming filter because it could drift from the stb path.

The header declares DecodeJpegReduced, which returns nullopt for non-JPEG bytes, for zero sizes, and for sizes that are no reduction of the decoded scale. In those cases PreparePicture falls back to the whole decode, and it only tries the new path with no color key and a triangle or default filter. libjpeg errors longjmp back to the caller, so the decode's state has to live on the heap and be fixed before the setjmp. Warnings are silenced. Tests should check that odd sizes across scales 1/8 to 1 match ResizeTriangle(DecodeImageAtLeast(...)) exactly. They should also check nullopt for full size, for enlargement and for PNG input, and that a cut-off scan ends without a crash.